The page exporters take the document title and the picture base name as Str255, the old 255-byte single-byte string. That limits the base name's length and makes it a legacy-encoded string, while picture files are named in UTF-8. Export names and titles should be passed in as ordinary UTF-8 std::string. A non-ASCII name should then come through unchanged into the picture file names and the escaped attributes. The tests need to build these writers the same way.

Today PageMarkup, and through it HtmlFileWriter and XhtmlFileWriter, takes const Str255& for the title and base name. It converts the base name with exporttext::Utf8OfText to get the picture file stem, and it also keeps the raw Str255 as m_baseNameText. Callers have to wrap their strings, for example Str255(base.c_str()). A test that wants "é" in a name therefore writes the single byte \xE9, yet it expects the file on disk as \xC3\xA9. I want the constructors to take a std::string title, moved into m_title, and a const std::string& base name that is already UTF-8. The base name gets trimmed with exporttext::FitFileName so there is room left for the counter and ".png". The trim size comes from a named constant rather than a bare number. Since the title is now UTF-8, it needs a UTF-8 escaping path. WriteEscapedUtf8 decodes code points. Those below 0x10000 go through WriteEscapedChar, and anything above becomes a numeric character reference. WriteUtf8Attribute wraps that for attributes.

The tests then change alongside. The fixture's title and base strings become real UTF-8 (\xC3\xA9), and the writers are built straight from string literals or std::string. The Latex and TechExplorer writers get the same treatment in their own tests. The escaping test should still pin down that the picture file comes out as the UTF-8 name followed by "0.png". It should also keep checking that link attributes come out escaped as &amp; and &quot;, and link text as &lt;. How other callers of these constructors pass names still needs a look.